The password dialogs expose their login outcome as a public `loginSucceeded` field that any code can assign. The flag is meant to be set only by the dialog itself: true when the right password is entered, false when Cancel is pressed. Because it is writable, a test helper or another caller could flip it and make a dialog report a success that never happened. That would hide real failures in the unlock flow. The outcome should be readable by callers but settable only by the dialog's own password check and cancel handling.

Today `PasswordDialog` declares `bool loginSucceeded = false;` in its public section, under the comment "Set by the right password, cleared by Cancel." `checkPassword()` assigns it true after a correct entry, just before `unlock()` and `hide()`. `cancelLogin()` assigns it false before hiding. Nothing in the type enforces what the comment promises. The tests and the `unlock` helper only ever read the flag. The helper presses Return, settles, and returns the flag. Still, the public field leaves the door open to writes from outside.

My fix is to move the storage into the private section as `m_loginSucceeded`, next to the other member widgets. The public name becomes a const inline accessor, `loginSucceeded()`. I keep the name so readers still see the same concept, and call sites only gain parentheses. I considered a Qt property with a notify signal, but nobody needs to observe changes. The tests poll after `settle()`, so a plain getter is enough. I am not adding a setter, since the dialog's two handlers are the only legitimate writers. The default stays false, so a dialog that is shown and never answered still reports no success. The wrong-password path returns early after `selectAll()` without touching the flag, so it stays false in that case too.

Every read has to gain the call syntax. That covers the `unlock` helper and each assertion in the password test file:
- the wrong-password loop;
- Enter after typing "marvo";
- the guarded dialogs that unlock and hide;
- cancel;
- unlocking a window that is not open;
- the main-screen case.

The compiler will reject any reader I miss, which makes the sweep reliable. Other files outside these may also touch the member, and the build will flag them.

The tests should keep pinning behaviour, not storage. After a wrong password the flag is false, the dialog stays visible and the wrong text is selected. After the right password via Enter or OK the flag is true and the dialog is hidden but still loaded. After Cancel the flag is false and the target window's state is unchanged. No test should need to write the flag, and now none can.